A developer debug overlay for the terminal view goes stale. Nothing refreshes it when the view repaints, so its information lags behind what is on screen. It should refresh together with each display flush, so developers see current state while debugging rendering.

Right now flushDirtyRows stops the flush timer, clears flushPending_, restarts sinceFlush_, updates the scroller if it is dirty, and places the caret. It knows nothing about any debug overlay. Since the flush is the point where the view commits its state to the screen, it is the natural place to ask the overlay to refresh. Having the overlay run its own timer would drift from actual paints, and that is the thing being debugged.

I'm giving TerminalView a debug()/setDebug() pair that holds the overlay in a QPointer. Then if the overlay widget is destroyed on its own, the pointer becomes null instead of dangling, and the null check in flushDirtyRows covers both the "never attached" and "already deleted" cases. The overlay's lifetime stays with whoever creates it, and update() only schedules a repaint, so the flush stays cheap. A test should attach an overlay, trigger a flush, and check that the overlay gets repainted. It should also delete the overlay and check that a later flush still works.